The comma-separated column list is parsed by two identical private helpers: one in the batch entry point used from the web build, one in the command-line tool's `--columns` handling. A fix to one could silently miss the other. Both front ends should share one parser so a column list always splits the same way.

Right now `quorvane_batch` calls its own `SplitNames`, and the command-line `main` calls `SplitList`. Both start with one empty name, open a new name at each comma and append every other character unchanged. So an empty entry from ",," or a trailing comma survives, and spaces are kept as written. They agree today only because they are copies. I'll replace both with one `SplitColumnList` taking a `std::string_view`, declared next to `Lower` in the shared cli header. A string_view accepts both the `const char*` from the batch call and `argv[i]` without building a temporary std::string first.

The behaviour must stay exactly as it is. The caller in `quorvane_batch` still skips the split when `columns` is null or empty, so the function never has to treat those specially. A test should pin down that "id,kappa,fisher_p" gives three names, that "a,,b" and "a," keep their empty entries, and that spacing is preserved.